The library grid's drag-and-drop wiring is spelled out inline: its own row, drag-over and drop hooks, plus hand-written registry bookkeeping. Other owner-drawn lists need the same behaviour. Drag handling should be defined once and shared, so every list starts, accepts and drops drags consistently.

Today LibraryGridEvents declares its own DragRow, DragOver and DropObject hooks. The grid's dragRow builds a DragItem with the grid's kind, registers an id with DragRegistry, and ends it if the host refuses. acceptsDrop checks the kind and whether the id is live. dragOver returns true, which refuses the drop, when the item isn't acceptable, and false when no hook is set. drop fires DropObject only for acceptable items. None of this is grid-specific beyond the drag kind, so the three hooks belong in a shared events struct. LibraryGridEvents should inherit from it rather than repeat the declarations, and the bodies should move into shared helpers that take the kind and the events.

Inheriting keeps the member names the same, so hosts that assign events.DragRow and the other hooks probably compile unchanged, but that still needs a check. The helpers must keep the exact semantics. The registry id must end when the host declines. A foreign kind or a dead id must give true from dragOver and no DropObject call. An unset hook must answer false. Tests should pin each of these cases.